The MusicXML exporter needs to write placement and relative offsets for dynamics, wedges, pedals and words so that the importer reads them back to the same positions. Today the importer's offsets and its tenths conversion live only inside the reader, as private logic and bare numbers.

Today TReader computes the below-staff offset in a private member, Px(lineSpace_ * 4) * 8 + 48. It places signs above the staff at 0 and words at -160. It converts relative-x and relative-y tenths with a literal * 24 / 5. An exporter that wants to work out placement and relative offsets from a mark's OffsetY has nowhere to get these values except by copying the numbers, and the copies would drift apart. I want them in the shared import header. That means a free BelowOffset that takes the score, plus named constants for the two above offsets and for the numerator and denominator of the conversion. The reader's member then forwards to the free function, and its literals become the constants.

The free function cannot see lineSpace_ or Px. It reads the line space from the score's page tenths and scales by ScreenPixelsPerInch() / 254 with Round. I still need to check that this matches Px(lineSpace_ * 4) exactly, including rounding, and that lineSpace_ always comes from the same page setting. Otherwise imported positions shift. Keeping the conversion as a numerator and denominator, not a double, keeps the importer's integer truncation unchanged. A test should import directions above and below the staff, with and without relative-y, and check that OffsetY is unchanged. It should also check that an export followed by a re-import round-trips these offsets.